When the app brings the board back the way the player left it, and the analysis panel was open before, reopening the panel steals the keyboard from the board. If the panel floats, its window is activated as well. The panel should take focus only when the player asks for it from the Analysis menu. On restore, focus should stay where it is.

Today `MainWindow::OpenAnalysis` always ends with `panel->setFocus`, and when the dock is floating it also calls `activateWindow()` on it. `OrbelApp::OpenAnalysis` forwards to it without any choice. `ShowWhereThePlayerLeftIt` goes down that path in two ways. If `analysisWindow_` still exists, it hands the existing window straight over. If not and `settings_.analysisOpen` says the panel was open, it builds a new one. Either way the restored board loses the keyboard. I'll give both `OpenAnalysis` methods a focus choice. The default is to take focus, so `mnu_Analysis_Click` and any other callers keep today's behaviour. Only the two restore paths pass Leave. Splitting it into a separate "show quietly" method would duplicate the docking and sizing logic, so a parameter is simpler.

The docked branch still calls `MakeRoomForAnalysis` either way. Only the activation and the focus call are made conditional. A test should open the panel through the menu and check that the panel, or the floating dock, gets focus. It should also restore with `analysisOpen` set, in both docked and floating states, and check that focus stays on the board. Other callers of `OpenAnalysis` probably rely on the default, but they still need a look.